The category donut chart misbehaves when its panel is low. If a card has many spending categories with long names, such as several Turkish category names of thirty-odd characters, the legend does not fit in the available height. Entries end up clipped or squeezed instead of staying readable. The chart should keep the height its legend actually needs, and the panel should scroll vertically so every entry can be reached. A regression test should lock this in, because a short panel is a normal layout.

The CategoryChart places its PieChart inside the View_Grafik scroll area. The pie can report the height it wants for a given width through heightForWidth. When the panel is lower than that height, the pie probably gets fitted to the viewport, so the legend with its long wrapped names runs out of room. I still need to check exactly how the scroll area sizes its widget. The right behaviour is for the pie never to be shorter than heightForWidth(width) and to let the scroll area show a vertical bar.

I prefer scrolling over shrinking the font or eliding category names. Elided names like "OFİS MALZEMESİ VE…" would be ambiguous, and shrinking text in an already small panel makes it unreadable. The pie already exposes the height it needs, so honouring it is the natural fix. Narrow widths matter here: names wrap more there, so the required height grows. The Turkish dotted and undotted capitals also need real font metrics.

The test should add seven categories, several of them long, and build a chart at 180×160. It then shows the chart and waits for it to be exposed before reading the distribution. It should check that:
- the legend has seven entries;
- the vertical scroll bar becomes visible, using QTRY_VERIFY because layout settles asynchronously;
- the pie's height is at least heightForWidth of its width;
- the pie is taller than the viewport;
- every legend entryRect lies inside the pie's rect, so nothing is cut off.

Separately, I'm choosing slice text colour by perceived brightness rather than lightnessF. That decision stands on its own.